When a case uses the user's own grade for both plate and stiffener, the yield stresses have to come from the file, not from a material table, and each has to land in its own field: fyp for the plate, fys for the stiffener. Nothing checks this today across the current .kbrs, the older .ops and the oldest .qns formats. A swap or a table lookup could slip in unnoticed and silently change a check's results. Every format should be pinned to give back both grades as "User defined" and both yield stresses from the file.

OpenInputFile reads a path in a given FileFormat (Current, Old or Oldest) into a StiffenerState. The grade index for plate and stiffener is stored in the file. The last entry of state.Materials.grades is "User defined", and for that grade the file's own fyp and fys should stand. The existing fixtures use table grades, so this path is probably not exercised for every format. Whether the readers get it right everywhere still needs a look. The test is what settles it.

Rather than add three new fixture files, I derive them from the ones I have. For full220.kbrs I replace the two grade lines, at indices 3 and 4, with the user index and rejoin them with common::JoinLines. For case.ops and case.qns I use Replaced on the grade pair, "3,5," and "4,2," respectively, substituting the user index twice. I should confirm those strings appear only where the grades are, since a match elsewhere would corrupt a different field.

First I assert that the last grade really is named "User defined", so the index means what I think. The fixtures hold 315 and 355, but the .qns has them the other way round. Because the two values differ, the expected pair per case catches a swap of fyp and fys. Each case writes its bytes to the temp dir, opens them into a copy of the state, and expects the open to succeed. It then checks that PlateGrade and StiffenerGrade equal the user index and that fyp and fys are exact. SCOPED_TRACE names the failing format.